A packed file today carries its program scrambled behind the stub, protected only by a checksum. Large programs are stored at full size. Nothing in the file states a format version, and there is no place for extra code such as helper routines. I want packed files to:

- carry a versioned marker with a strong hash of the program;
- compress the program when that actually saves space, with a way to turn it off;
- hold additional named sections.

Files packed without the marker must still load as before. The stub should also pass on how it was invoked.

Right now `BuildPackedFile` takes the stub, the program text, a key, a code form and a stamp. It writes the 52-byte code header at 0xE0 and puts the scrambled body straight after it. The runtime reads the file back through `LoadRexxCode` and `DecodeRexxCode`, and the only integrity check is the checksum. The stub is `MZ=${MZ-};exec <runtime> "$0" "$@";exit 127` plus a newline, and that newline has to sit at offset 0x3B. Because of that fixed offset, a runtime path can be recorded only if it is short enough, currently 25 bytes.

The missing pieces are a real hash, compression and room for sections. I don't want to grow the 52-byte header or move the body, because unmarked files have to keep their exact layout. So I'll put a marker in the header's reserved area at `kReservedOffset`. It holds "SPX\x1A", a version byte of 1, a flags byte at `kExtensionFlagsOffset`, two reserved bytes, and then the XXH3-128 hash as two little-endian 64-bit halves, low first.

The flags say whether the body is compressed and whether sections follow. When the body is compressed, `kStoredLengthOffset` holds the compressed size and `kExpandedLengthOffset` holds the original length. The LX debug-info length at 0x40 must still cover everything from the container offset to the end of the file.

Adding marked, compress and sections as more positional arguments would make every call site unreadable. Instead I'll bundle them into a `PackedContents` value holding code, code form, marked, compress and sections, and the key and stamp stay as separate arguments. Compression only applies when it actually makes the result smaller. A short program like "return 1" is stored as it is, with flags 0, but still behind the marker and hash. Turning compression off has to give flags 0, the plain program as the body, and a StoredLength equal to its length. An unmarked file never gets compressed, so the test matrix skips that combination.

The stub also changes to `MZ=${MZ-};_0=$_ exec <runtime> "$0" "$@";exit`. The `_0=$_` probably hands the runtime the path the shell used to invoke the file. Dropping the 127 probably lets a failed exec keep the shell's own status. Together these add two bytes, and the newline must stay at 0x3B. So the longest runtime path that can be recorded falls to 23 bytes, and the too-long error message has to report 23. The binfmt magic registration follows the stub's lead bytes, so it grows to cover "MZ=${MZ-};_0=$_ exec ". Its escaped string changes with it.

For edge cases, a body of about 300000 bytes spans several decoding chunks. That size is worth testing both as the main code and as a section, with key 0 and with nonzero keys. Sections have to be read with `LoadRexxCodeAndSections` and decoded with the same key as the body. A section written alongside an unmarked body must not exist, since it has nowhere to be recorded.

Outside this file, the inspect command has to print the extension version, the flags and the hash with its own verdict, plus one line per section. After a corruption refusal, the checksum and the hash need to be re-checked separately so the output can say which one failed. The inspect tests need matching expectations.

In these tests I want to pin down:

- the exact marker bytes and the hash halves;
- the compressed flag together with both lengths and the debug-info length;
- that a compressed body equals `CompressCode(program)`;
- a round trip through the runtime's loader for every combination of marked and compress except compressed without the marker;
- that the unmarked layout is still exactly 0xE0 + 52 + n bytes.